Several benchmarks repeat the same code by hand. One loop makes a list learn all its rows a step at a time and records the longest step, and it is copied into the contact/card jump benchmarks, the whole-list learning benchmark and the sorted-result benchmark. In the jump file, the code that loads and sorts a list also appears twice: once inside BM_Jump_Window and again as a separate helper further down. I want one shared version of each, so every benchmark measures the longest step the same way and a fix to that measurement lands everywhere. Benchmark names, counters and results should stay as they are.

Right now BM_Jump_Window has the load-and-sort branch written inline. Depending on `contacts`, it calls cmdGetDataAgent_Click and cmdAgent_Click, or the card counterparts. A later section then defines sortList with the same body and uses it in the far-jump and learn-after-sort benchmarks. BM_LearnAfterSort_Window, BM_LearnWhole_Window and BM_ResultLearnSorted_Window each carry their own copy of the loop: while the model can fetch more, time fetchMore with a QElapsedTimer and keep the maximum in milliseconds.

I'll move sortList above BM_Jump_Window, give it a short comment, have BM_Jump_Window call it, and delete the later duplicate. For the timing loop, the bench namespace header already holds learnWhole, so I'll put a sibling there. It takes the RecordsetModel and the running `longest` and returns the new maximum. Taking the model rather than the FlexGrid fits the call sites: the sorted-result benchmark reads w->MyFlex->model(), and the others already have a model at hand. Passing `longest` in keeps the maximum across benchmark iterations, as the loops do now. A default of 0 makes a single call simple. The header then needs QElapsedTimer and <algorithm> for std::max. The timing code is unchanged, so the counters should come out the same.

I should check whether the three benchmark files still need their own QElapsedTimer includes once the loops are gone. If the list is already fully learned, the helper hands back the incoming value untouched, which is the same behaviour as before. To check the change, I'd run the affected benchmarks and confirm the "rows" counters match earlier runs and that "longest step ms" is still reported.